Games against the computer have no way to end other than by the rules of the board, and the computer ignores time. When a game reaches a draw that may be claimed, the computer keeps moving. If it plays both sides it can go round the board for ever. When the player uses Offer Draw, the computer needs to give an answer: accept if it cannot hope to win, otherwise say it declines and play on. With clocks set, it should think within its own remaining time and increment, and the side to move's clock should run. The status line should also say how a finished game ended.

Right now the computer's side of the view knows only the board. StartComputerIfItsTurn stops when m_board.IsGameOver() is true, and otherwise hands m_board and m_computerLevel to m_computer->Start. OnComputerMove drops any answer that Accept rejects or that has no move. It then plays whatever move the board resolves. Nothing here looks at the game record, a clock or a draw. StatusText builds its line from the board and m_jumpPending alone. A game that ends by agreement, resignation or time therefore cannot be recognised here, and the computer would go on playing after it.

The first step is to make the record the judge of whether the game is over, so I check m_record.IsOver() instead of the board. The search now gets m_record.History() rather than a bare board. A worker that sees only one position probably cannot weigh repetitions the way the draw rules do. StatusLine also gets m_record.End(), so the finished game's reason shows.

The clocks live in StartComputerIfItsTurn, because that is where the picture is known to have caught up. Whenever the animator is idle and the game is not over, m_clocks->Run(m_board.m_side) starts the mover's clock, whether the mover is a player or the computer. That is why the check comes before the tests that only matter to the computer. With clocks on, the computer gets the time it has left minus a margin, so its answer can cross the event queue before its flag falls. The margin is the smaller of a tenth of what is left and 100 ms, and the budget never drops below 1 ms. Taking a tenth when time is short keeps the margin from eating the whole budget. The increment goes along too, so the search can plan for it. Without clocks the budget stays 0.

The draw offer uses the same worker. The other file stores the request id that Judge returns in m_drawOffer. OnComputerMove compares each accepted answer against that id before anything else. The search ran from the player's side, since the player offered on their own move, so I negate both score and winMoves before asking CannotWin. If the computer cannot win, the game ends by agreement. Otherwise m_refusal carries the decline message and the game plays on. CancelComputer has to clear m_drawOffer, so that a later answer is never read as a reply to an offer that is gone.

The computer should also claim draws itself, but only when its own search says it cannot win. Claiming while it still has winning chances would throw the game away. So after a normal search, if ClaimableDraw reports a draw and CannotWin holds for the search's figures, it ends the game instead of moving. In self-play there is nobody to offer a draw. Letting two computers search for ever would loop, so when both sides are the computer's and a draw is claimable, it ends the game before starting a search. I could have reused the cannot-win test here too. But in self-play neither side can do better than the other's best, and claiming at once avoids the endless circling.

Tests should pin down several things. An offer is accepted in a lost or level position and declined with the message in a winning one. Cancelling during an offer leaves no pending offer behind. Computer against computer ends by a draw as soon as one is claimable. A computer that cannot win claims the draw rather than moving. The budget passed to the search follows the margin rule at large and small remaining times. The mover's clock starts only once the animator is idle and the game is not over. A game ended by the record no longer starts the computer.